Every programming engine repeats the same boilerplate. Each has its own Decline, Fail, Succeed and Reset overrides that only set the state to Done (or Finish) or Idle, plus a final state that frees the claim and goes back to Idle. The sync engine is one of them. Copying this code invites drift between engines, so the shared end-of-instruction behaviour should be defined once and behave the same everywhere.

TGestSync now overrides Decline, Fail and Succeed. Each calls the TGestProg version and then sets State to TState::Done. Reset calls its base and returns to Idle. The Done case in Step calls Host.OnSetClaimed(false) and sets State to Idle. TGestInstCourante has the same code. The JTAG engine does the same thing, but it also clears its vector lists on decline, reset and finish. So the real variation is the state enum, its idle and end values, and an optional data-clearing hook.

I'll make the shared base a template over the state type and its idle and end values. It owns State and the four overrides, and adds a Release step for the end state plus a virtual ClearData. The sync engine then declares its enum at namespace scope as TSyncState and derives from TGestProgStates<TSyncState, Idle, Done>. Step keeps its switch, but Done calls Release.

The JTAG engine renames ClearLists to ClearData. Whether data is cleared on Fail and Succeed, not just on Decline and at Finish as before, still needs a look. Tests should pin down these points:
- After Decline, Fail or Succeed, State reaches Done.
- One Step later, the claim is released and State is Idle.
- Reset returns to Idle.